The briefing editor can only open scripts it wrote itself, in the form its own writer produces. A briefing.sqf written by hand or by another tool cannot be brought in cleanly. Users need a way to import such a file as a new, unnamed briefing they then save wherever they want. Whatever the import could not take over should be listed where they can see it.

Today ReadBriefingScript clears the window, reads the file with the script reader, loads the first side and keeps the others. Nothing records what the file held that the briefing does not show. So a hand-written script either fails or loses parts silently. I want a separate Import command next to Recover, not a change to Open. Open names the window after the file and treats it as the briefing's home, and an import should leave the source file alone. The work it replaces goes through keepDiscarded so Recover can bring it back, and m_savedHash is reset because the imported briefing has never been saved.

The header needs a member, m_fileFindings, holding BriefingFinding entries, plus the importScript slot and the cmdImport button. Open fills m_fileFindings from checkAsWritten, import fills it from the left-out statements, and both paths clear it first. The preview's check can then list those entries, and it opens on its own when import left anything out. Tests should pin down the findings text in the preview, the unnamed caption, that Cancel does nothing, and that the replaced work appears under kept.